When a turn ends any way other than going back to the lobby, the game is left stuck. If the caller hangs up, sits idle past the limit, runs out of time, or the program hits its error trap, the game's lock and the node's markers stay on disk, so other callers find the game in use. The turn's work can also be lost. The turn program should also refuse a hand-off for a game the lobby no longer holds. Every way out of a turn should release the game, and a caller who leaves partway should keep the turn played so far.

Today the start-up tests only check that the trap leaves the header alone and starts no program, and that no `PLAYER.ND` marker is left after a normal first turn or a refused one. Nothing checks what happens to the game's lock when the turn program ends on its own. A lock is a file with the game and node number in it, and anyone who knows the node number can claim or clear it. So a turn that dies leaves `1.loc` and `1.nod` behind with nothing to clean them up. A lobby could also hand off a game it no longer holds, and the turn would play it anyway.

The wider fix makes a game lock belong to the process that took it. Lock files nobody holds count as stale and can be taken over. The lobby passes its held locks to nd2 through an environment variable, and nd2 adopts them. On the turn side, `TakeHandOff` now runs before anything else can fail. It sets an end hook on the door session, so every exit except `ReturnToLobby` goes through one place. That place saves the turn if the caller is gone and the turn was marked to save on end, then takes back the hand-off.

One option is a release call on each exit path: hang-up, keyboard time-out, time expiry, and trap. That scatters the same cleanup across code I don't control, and one missed path means a stuck game again. A single hook is better. The lifecycle runs it once, before any word goes to the caller, and a second end runs nothing more. With this, the hang-up case can't be tricked into printing "Thank you".

The marker the tests look for becomes `PLAYER1.ND`, probably a per-node name with the fixture on node 1, so I update both existing checks. Edge cases need their own tests:
- **Trap:** the trap path must leave no lock, no `1.loc`, no `1.nod` and no `PLAYER1.ND`.
- **Hand-off not held:** after `ReleaseGameLock` stands for a vanished lobby, the turn must refuse it. Nothing starts, the header is unchanged, and `HATCH.ERR` carries "ERROR #  70  in Line 3207 ".
- **Leaving at a stop:** the three leaving cases all stop at the first turn's hints, after the home planet is given, which is a press-ENTER stop rather than a question.

In the leaving cases, the turn should be kept as a time-out at a question would keep it:
- slot 2 has one turn played and owns one planet;
- `lastPlayed` is today;
- "Saving your Data Files." is never sent, since nothing may be written to the line;
- the lock and all markers are gone;
- no program is started, so the caller does not return to the lobby.

A shared helper in a `LeavingTest` subclass holds those checks, and each case adds only what marks its reason:
- The idle case must take at least 240 seconds and send "Keyboard timeout after 4.0 minutes" once.
- The out-of-time case sets `timeAllowed` and `minutesLeft` to 1 and expects "Sorry, but your time has expired!" once.
The hang-up case drops carrier, must end under 240 seconds, and must send no "Thank you".

I still need to check that the fixture's `Play()` returns true on these exits, and that the `SecondsPassed` bound of 180 in the first-turn test still tells a key-driven end from a time-out. The test file needs `game/markers.h` for `HoldsGameLock` and `ReleaseGameLock`. Where the save on end fails, the hook records a pending error, and that path probably deserves a later test of its own.